When editing a message in the Standard Dialogue editor, there is no way to see which event commands show that message or to jump to one of them. The editor should list the commands that display the selected message, and double-clicking one should open the event script at it. This lets writers check context before changing text.

The dialogue view header currently holds the message list, page strip, script edit, apply button and space meter. It has no way to reach the event side, and it declares no signals at all. The event script view already emits subjectRequested, and the main frame routes that to showSubject. So the simplest path back is to give the dialogue view a matching subjectRequested(const RecordRef&) signal. The main frame then connects it the same way in its per-view hookup, instead of having the dialogue view open event editors on its own. The list itself is a separate widget class, CUsedByEventsList. I forward-declare it in the header, keep it as a member, and expose it through usedByEvents() so tests can reach it.

Edge cases: a message may be shown by several commands, or by none. Whole-message references are probably not real uses and should be skipped. The test should find a message referenced by at least two entries, open the dialogue editor at it, and check that the list is visible and its row count matches. It should check that the last row's address matches the last referencing entry, and that double-clicking that row makes the event view's current entry that command.